The test host for the file-transfer plugin throws away everything the plugin hands it. Notifications and chat events return success but are never kept, and notification actions are dropped. Because of this, tests cannot check that an incoming transfer request of the right version is announced to the user with the right session, user and description. Tests also cannot check what events get posted. The test double should record what is shown and posted, including any actions, so inbound-command tests can assert on it.

Today `TestHost::showNotification` and `postEvent` just return true. `TestNotification::addAction` is an empty override, so the id, label and text passed to it are lost. A test can only see that the plugin stayed quiet on the message and message-box channels. It cannot see that it surfaced the request some other way. I want the renamed request test to assert exactly one shown notification carrying session "bob_k9_20240101000000_3", user "bob", and a description mentioning "a.txt".

I'll keep copies rather than pointers, in new vectors `shownNotifications` and `postedEvents`. The host's `releaseNotification` and `releaseEvent` delete the objects, so a stored pointer would probably dangle once the plugin releases them after showing or posting. Copying needs the concrete types. I'll `dynamic_cast` to `TestNotification` and `TestChatEvent` and skip anything else, still returning true so plugin behaviour doesn't change.

Both methods move out of line into the host's source file. The header only declares them, though its `postedEvents` vector still holds the event type by value. For actions, I'll add a small `Action` struct with id, label and description, plus an `actionList` vector. Null label or text pointers map to empty strings, the same way `setDescription` handles them. Tests should pin the single notification, its fields, and that nothing lands in `messages` or `boxes`.